The converted name is shown and copied in full, but the game keeps only the first 31 bytes of a name in UTF-8. Many of the replacement glyphs take two or three bytes, so a name that looks short can be cut silently in the game. xXx_DarkSniper_xXx, for example, comes to 33 bytes and loses its last character. The converter should show which characters the game will drop, and should say how many characters and bytes the name has and how many the game keeps. It must never split a character, and it must leave the text and what gets copied untouched.

Today the glyph code can only convert. `glyphs::convertName` maps the typed name onto the game's glyphs, and the tests check that every code unit gives exactly one unit and that the 40 differing letters change. Nothing in the code knows about the game's limit. The box for the converted name is a `QPlainTextEdit` subclass, and at present it only sets or inserts its text, so a name that is too long goes to the game with no warning. The cause is that characters and bytes are different measures. A letter such as f stays at 1 byte, the glyph for a takes 2 bytes, W takes 3, and a character outside the BMP, which is two UTF-16 units, takes 4.

I want one pure function in a new header, `glyphs/gamename.h`. It takes the converted string and returns a `GameFit` with the total characters, the total UTF-8 bytes, how many whole characters fit within `kGameNameBytes` (31), the same count in UTF-16 units, and a `fits()` predicate. Keeping the count in code units separate from the count in characters matters because the editor needs a text position, and surrogate pairs make the two counts differ. I could have the editor compute this inline with `toUtf8()` and a loop, but a function with no Qt widget involved can be tested exhaustively. The editor and the tests can then share it.

The edge cases decide what the tests pin down. These include an empty name, exactly 31 bytes against 32, 31 bytes reached with 2-byte glyphs before or after a 1-byte letter, and a 2-byte or 3-byte glyph straddling byte 31. In the straddling cases the whole glyph goes, never half of it. For the surrogate test, 28 f's and an emoji make 32 bytes, so the emoji is dropped whole and the kept units stay at 28. With 27 f's the same emoji fits, and the kept units become 29. Each data row also checks that `bytes` equals the size of `toUtf8()`, and that the kept prefix really is at most 31 bytes. That keeps the function honest against Qt's own encoder.

In the editor, I dim the cut part with a single extra selection from `keptUnits` to the end. It uses the palette's placeholder colour, and it is rebuilt when the palette changes. The tooltip and the accessible description state the size in words, and the description falls back to a hint when the box is empty. A hand edit raises `contentsChanged` while the document is still inside the edit, so I queue the update rather than making a cursor then. A pending flag collapses bursts of changes into one update. `setWholeText` and `insertAtCaret` update at once. A switch, `setGameCutShown`, lets the benchmark compare Convert with the marking on and with it off.

Form-level tests should cover Convert, Open from a slot file, editing down to fit with Backspace, and Clear. Each should check the dimmed start, the description text, and that the whole text is unchanged.